The restart test keeps its own private helper for reading the failure log. Other database tests now need to read that log too, and a second copy would drift from the first. All the tests should read the log one way, in binary, and this file should drop its duplicate.

RestartTest has its own log_text(). It opens platform::log_path() with a text-mode ifstream and copies the whole buffer into a stringstream. That is the only reason the file includes <fstream> and <sstream>. The shared fixture now has a failure_log() that does the same read but opens the file in binary. Binary suits a log that may hold GBK bytes or \r\n, since nothing gets translated on the way in. The register test already calls failure_log(). If this file kept its own copy, two readers could disagree about what the log holds.

I'll delete log_text(), point the log check in EveryActionWorksAfterARestart… at failure_log(), and drop the two includes. Nothing else in this file should still need them, but I'll check that it builds. The test's assertions stay as they are. They still require every handler name to be in the log and no password to be in it, so the test still pins down the same log content it did before.